If the program stops after a cash sale is sent but before the seller sees the completion screen, nothing tells the seller at the next start how much cash was taken or what change is owed. The recovered-sale message should say what was paid in cash and any change, so the customer is not shortchanged.

Today the journal keeps draft sale ids (addDraft, removeDraft, cartSettled) and other pending records, but nothing about the cash handed over. When settleFinished later finds the sale already finished, it only says the sale number and its final amount, so the change owed is lost. I want to record the cash paid and the change against the draft's sale id before the finish is sent. The record lives only as long as the draft: save() prunes entries whose id is no longer in m_drafts, so cartSettled and removeDraft drop it with no bookkeeping of their own. Recording cash again for the same sale replaces the older entry, and ids of zero or below are ignored.

The lookup calls adoptGoneTills first, as the other readers probably do, so cash left by a vanished window is found. Beyond this file, the record needs its own key in the file format, reading and writing, merging in absorb, and a note added to the message in settleFinished. Tests should check that a sale with cash and positive change produces the change warning, that zero change says "sem troco", and that settling the cart leaves no cash entry in the journal.